The restore dialog learns which archive to work on from two process-wide strings in the uRestore namespace. The restore command must set RestoreArchive before opening the dialog, and the dialog then writes RestoreFolder as a side effect. Nothing ties these values to the dialog instance. A caller that forgets the assignment, or a stale value left over from an earlier run, leads the dialog to list the generations of the wrong archive. The dialog should receive the target archive directly from the caller when it is opened, and keep that state to itself.

TfRestore::FormShow takes no arguments today. It reads uRestore::RestoreArchive, a global that Tmain::btnRestoreClick assigns from its target just before the call. From that global it works out the containing folder: everything before the last '/', or "/" when the slash is at position 0, with a trailing separator added unless one is already there or the result is empty. It stores that folder in the second global, RestoreFolder. Base(), the per-row file size lookup, and sgClick all read those globals afterwards. The dialog's input is a hidden precondition with no link to the call, and any other code can change it.

I'll make the archive a parameter of FormShow and keep both values as private members, archive_ and folder_. I'll delete the namespace, its extern declarations and its definitions entirely rather than leave them for compatibility. If something else still assigns or reads them, the build will point to it, which is what I want. The folder calculation stays exactly as it is, only now it writes to folder_. Base() keeps stripping the last four characters after the final slash and clamps the length at zero.

The one caller I know of is btnRestoreClick. It loses its assignment and passes target into FormShow. I still need to search the project for any other use of uRestore. Because sgClick runs later, when the user clicks the grid, folder_ has to stay valid for the whole time the dialog is open. Storing it on the instance guarantees that. I'll also rewrite the header comment on FormShow so it no longer mentions the global.

A test should open the dialog with archives in a few shapes: an archive path with a folder, one at the root ("/x.zip", where the folder should be "/"), and a bare file name with no slash, where the folder should be empty. For each, it should check that the generation rows and the path that sgClick sets in lDatei are built from the archive that was passed in. It should also open the dialog twice with different archives and confirm the second call uses only the new one.